The JKNet event callbacks still take a Qt `QObject*` as their sender. Every node, packet and notify event on the gateway and its modules is typed this way, and so are the tests that hook them. The component layer now lives in the project's own `XVclUtil` namespace, so the sender should be an `XVclUtil::TComponent*`.

Until this changes, the event typedefs and every handler written against them keep a Qt dependency the library no longer wants. The node tests should still record the same sender pointer, segment and node, and check them the same way.

The event aliases `TJknNodeEvent`, `TJknRxdPacketEvent` and `TJknNotifyEvent` all declare `QObject* Sender`, and the header forward-declares `class QObject` only for that purpose. In the node test, the `TEventLog` helper builds lambdas taking `QObject*`. So does its `Expect` formatter, the handler for `OnUnfilteredRxdJknPacket`, the `OnSuccessfulReset` counter and the copy-constructor test's `lastSender`. Once the aliases change, a lambda with a `QObject*` parameter may no longer be callable with a `TComponent*` argument, so these handlers probably stop compiling.

I am replacing the forward declaration with one of `TComponent` inside `namespace XVclUtil` and changing the three aliases. Then I update every handler to the new parameter type. I am not keeping `QObject*` with a conversion layer. That would keep the Qt header dependency alive, and the point is to drop it. Handlers that ignore the sender still need the new type spelled out, because lambdas in this code name the parameter type explicitly.

The tests keep exactly what they assert. `EXPECT_EQ(sender, Module.get())` should still hold, which probably requires the module types to derive from `TComponent`; I still need to check that. The log format "%s %p %02X %02X" is unchanged, and it casts the sender to `void*`. `lastSender` in the copy test also just changes type.

Around this, the gateway tests drop `TestSupport::EnsureApplication()` and use `SetName` instead of `setObjectName`. The handshake test times itself with a `TestSupport::TStopwatch` instead of `QElapsedTimer`. The fuzz-style gateway setup also gets its template handler retyped.

The tests should pin down three things: that the sender passed to each event is the emitting component itself, that copied callbacks report the copy as sender, and that unfiltered packets still arrive with the module as sender. They need no new tests, only retyped handlers. Some lines now exceed the formatter's width, so a few lambdas and the `Expect` signature wrap across lines.